When a set-parameter, set-name or command call fails, callers get only its return code. Some device families use one code both for "refused" and for "no answer in time". Only an unanswered write may still take effect later. Callers need a way to tell these cases apart right after the failure, so they can decide whether to re-read state before retrying.

Today the five write entry points are KORUHV_SetSysProp, KORUHV_SetBdParam, KORUHV_SetChName, KORUHV_SetChParam and KORUHV_ExecComm. Each checks its arguments and returns kBad, or forwards to the backend through Api_Forward. What comes back is a bare code. I don't want to add new return codes, because existing callers compare against the current ones. So I am adding a side query, KORUHV_GetWriteFailure, in the same style as KORUHV_GetInitFailure. It has four causes: none, refused, no answer (may still land), and not sent by the library. The cause is stored thread_local, so two threads writing at once each read their own. Each write entry point clears it first thing, before the argument checks, so a cause left over from an earlier call never shows up.

Other places have to change too. The backends probably need to call Write_NoteFailure where they can tell a refusal from a timeout. I still need to check whether the kBad argument path should record the not-sent cause. The fake returns no cause, because it tells codes only. The export test's list grows to 38 names. Tests should pin down that the cause resets after a successful write, and that it is per thread.